Several sources are laid out by hand in ways the project's automatic formatter would change: wrapped calls, wrapped arithmetic, aligned trailing comments and chained calls. Each run of the formatter, or a formatting check, flags these spots, and unrelated edits pick up stray whitespace churn. The wanted outcome is that the preview dialog source, and the other affected files, already match the formatter's output exactly, with no change in behaviour, text or layout, so that formatting checks pass and future diffs stay focused on real changes.

In the ReportPreview constructor, the search field's tooltip is passed as a QStringLiteral built from two adjacent literals, wrapped with the second literal aligned under the open parenthesis. The formatter prefers to break right after setToolTip( and indent the literal instead. The matchLabel_ minimum-width expression leaves "12" on a line of its own even though the whole sum fits on one continuation line. In buildSidePanel, outlineWidth breaks after the equals sign where the formatter would keep the cast and sizeHintForColumn(0) on the first line and align the remaining terms under it. None of these affect what the code does. They are just not what the formatter produces, probably because they were wrapped by hand or under older settings.

I am reformatting rather than fencing these regions off from the formatter or bending its configuration to fit, because the hand layouts carry no meaning worth preserving. Applying the formatter everywhere keeps one source of truth. The same pass touches the test's trailing comments and its presses table, the searched_ comment in the header, the exportXlsx declaration, and the benchmark's chained arg calls and printf. Those are all whitespace-only too.

The points to be careful about are that the split string literals still concatenate into the same tooltip text and that the arithmetic keeps its operands and order. Both hold because only line breaks and indentation move. No new test is needed. The existing preview tests, including the search stepping and page navigation ones, should pass unchanged, and running the formatter in check mode over these files should report nothing.